When a test program fails on its own, because a case runs past its time limit or the program exits before its suite has finished, it ends the processes it can find under itself but leaves its temporary folders behind. It can also miss processes the run started that are no longer its descendants. Repeated failures therefore leave stray files and stray processes on build machines. What is wanted is that every such failure cleans up the whole run: every process the run started, wherever it ended up, and every temporary folder it created. The program should still report the hung or early-ending case as it does today.

Today the test main runs two failure paths. One is the atexit and at_quick_exit handler, failUnlessFinished, which fires when the program exits before the run has finished. The other is the CaseWatchdog, whose expire method runs when a case goes past its limit. Both call endDescendants(). That function walks the process tree below getpid() and relies on adoptOrphans making this process a subreaper, so orphans are re-parented to it. Anything that leaves the tree some other way is missed. Neither path touches the temporary folders the run created, so they outlive a failed program.

My plan is to give each run an identity. Early in main, markRun() probably places a run-specific value in the environment under kRunMarkVariable. Every child inherits it, which lets endDescendants(runMark) also end any live process whose starting environment carries the mark. The same mark can probably tag the run's temporary folders for removal, though how abandonRun does that still needs a look. I don't want to hard-code cleanup inside CaseWatchdog, so it takes an endRun callback and no longer depends on ProcessTree.

Timing and lifetime matter. The mark has to be set before the watchdog thread starts, because changing the environment while another thread runs is risky. So I build the watchdog after markRun, and only after the death-test flag and the program pid are recorded. runMark is a global that lives to the end of the program. That way the exit handler can read it, and the watchdog's lambda can use it without a capture.

There are some edge cases. A process whose environ cannot be read is not counted, and the scan skips this process itself. Whether markRun behaves correctly in death-test children also needs checking.

A test should pin down two things. First, a case that starts a process that escapes the tree and creates a temporary folder, then hangs or exits early, ends with no live process carrying the mark. Second, that folder is gone.